Sending the reply packet reads each message file whole into memory before anything goes out, and the rewrite afterwards builds the whole leftover packet as one string too. A packet holding a large message, or many messages, costs memory in proportion to its size and may not be readable at all. I want the send run to check the framing of a packet of any size without loading it, to read each message only when it is sent, and to write back the unsent ones by copying. All of this should use little memory. Broken framing must still stop the run before anything is sent.

Today SplitPacket takes the entire packet as a string_view and returns a vector of strings, one copy per message. The send run gets those bytes from ReadSmallFile, so the whole file is in memory twice: the file contents and the split messages. The name suggests it may also refuse large files, which I'd want to confirm. The parsing itself is sound. For type u it expects a "#! rnews " line and reads the length after it. For b/B it reads a 4-byte big-endian length. Either way it checks that the stated length fits in what remains. The trouble is only that it needs every byte at hand.

The framing is all the send run needs up front. So I'm splitting the work. A new IndexPacket walks the file through a caller-supplied read-at-offset function and returns offset/length pairs. It never touches message bodies. SplitPacket becomes a thin wrapper that gives IndexPacket a reader over the in-memory view and slices the messages out of it, so existing callers and tests keep the same results. The other choice would be to stream the file through SplitPacket in chunks. That would still produce whole message strings, and it would not let the rewrite copy ranges directly. A reader callback keeps the soup code free of file handling, and the send run can pass a lambda over an InputFile using pread.

For type u I read at most a fixed window of 1024 bytes at the current position. I look for the newline inside it, and if there isn't one, or the window doesn't start with "#! rnews ", I throw the same "no \"#! rnews\" line before message N" error. The window has to shrink near the end of the file, and I resize it to whatever the reader actually returned. Then a short read ends in the same error, not in stale bytes. For b/B I require four bytes both by arithmetic and from the reader. Positions and lengths go to uint64 throughout so files past 4 GiB index correctly. The check that a length fits compares it against file_size minus pos, so adding the length to pos cannot overflow.

I also pull the framing writer out as PacketFraming, which returns the rnews line or the four length bytes for a given length. JoinPacket then becomes a one-liner over it. The send run can also write framing ahead of a copied range without knowing the format. For b/B I mask each shifted byte, so the bytes written for lengths that fit 32 bits stay the same.

Elsewhere, the send run holds an open InputFile and a vector of entries per packet. It skips messages over its size limit with a complaint, and it rewrites the unsent messages through ReplaceFileAtomically, copying each range in blocks. The header gains PacketEntry, the ReadAt function type and the new declarations, and this file needs <algorithm> for std::min and std::copy.

Tests should pin down that SplitPacket and JoinPacket round-trip exactly as before for both types. They should check that IndexPacket reports the right offsets, accounting for the framing line length and the four bytes. An empty file should give no entries. An rnews line with no newline inside the 1024-byte window should fail, and so should a file ending inside the 4-byte length. A length running past the end of the file should raise the "shorter than its length says" error with the right message number.